In the directory search tab, the combo list beside the instruction only reacts to a mouse click on a row. Typing in its edit field does not move the list to a matching entry. Enter and the arrow keys do nothing useful, and choosing a row does not show that record's details. The combo should behave like a real incremental-search combo box, usable from the keyboard, with unmatched text clearly marked, and choosing a row should load that row's details.

Today DataCombo puts a QLineEdit over an always-open QListView. The only link between them is rowClicked: a valid clicked index copies the row's shown text into the edit field and emits clicked. Text typed in the edit field never reaches the list. The arrow keys stay in the line edit, and Enter and double click are ignored. I will replace the click-only signal with one meaning "the user chose the current row", and fire it from a click, a double click, Enter in the list and returnPressed in the edit. Doing this in one choose slot keeps all four paths the same: copy the shown text and clear any not-found mark if a row is current, then emit. An event filter on both children catches Enter in the list and forwards Up, Down, PageUp and PageDown from the edit to the list.

Typing runs a prefix search over the model's rows and list column. I build it lazily and drop it on modelReset, because a new row set needs a new search. When nothing matches, the list stays where it was and the text turns red. The window connects the new signal and repoints m_data2 through a key query, which it skips when the bound ID is not a whole number. Tests should pin down first-prefix matching, an unchanged row on a miss, the red colour being cleared again, and the search being rebuilt after a reset.